The head unit simulator cannot reproduce a generation 5 memory that has wrapped around. On real units, once the memory fills, the oldest ride's opening blocks are overwritten. The download then starts with blocks from an older ride that carry no training-start flag, and only after them does the first proper ride begin. The downloader has to cope with that case, but today it can only be tried against real hardware. I want a `--fault headless=N` option that puts N such blocks ahead of the first ride. It should be documented in the help text and its count checked so it cannot exceed the memory.

Right now ParseFault knows checksum, drop, delay, nak, baud4800, refusepassword, busy, unplug, badclock and baddate. Its unknown-fault message lists those names. TSimFaults has no field for a wrapped memory, so there is nothing to parse and nothing for the generation 5 memory builder to act on. I'll add headlessBlocks to TSimFaults and parse "headless" with ParseNumber, bounded from 0 to kBlockMemoryBlocks. An empty or huge count then gets the same usage error as the other numeric options. I'll add "headless" to the unknown-fault message and a line in the usage text explaining it.

The headless blocks should look like a real recording, with plausible samples and times that keep rising into the first ride. So I'll reuse the ride generator rather than making up bytes. LongRide already builds an endless lap out of an ordinary ride. I'll factor that into a public RepeatedRideSegment(schedule, start, count), which LongRide and the headless prefix can both call. The memory builder still needs a look to see where the prefix goes and how its start time is chosen before the first ride.

In this options test I'll pin the parsing: headless=8192 is accepted and read into faults.headlessBlocks. headless=8193 is refused, which probably means kBlockMemoryBlocks is 8192. The help text must name headless=N. While adding that entry I'll reflow the long list in HelpNamesEveryFault.

The download test checks the memory itself. It compares one run without faults and one with headless=3. The faulty run should have three extra leading blocks, followed by the sound blocks unchanged. Of the first four blocks, only the fourth should carry the 0x40 start flag, and none should carry the 0x20 bit. The BCD times should decode and strictly increase, and the sample bytes should not be all zero. A small DownloadSoundAndFaulty helper also lets the existing baddate test lose its repeated setup.